Opening a file for reading always brings in the whole file: a large file is mapped in full, and a smaller one is copied into memory in full. The commands only need the start of an answer sheet, but whatever stands in the folder under that name, however large, costs its full size in memory or address space. Callers should be able to ask for at most a given number of bytes and still learn the file's real size. Callers that set no limit should keep getting the whole file as before.

Right now the Windows OpenForReading reads the size with GetFileSizeEx. If the size is at least kSmallestMappedFile, it maps a view of the whole file, passing 0 as the length. Otherwise, or if mapping fails, it allocates a string of the full size and fills it with ReadFile in chunks of at most 1 << 30. Either way, bytes() covers everything. The file's length is also cast straight to std::size_t, so bytes().size() stands for the file's size. Nothing lets a caller bound that, so a huge file in the sheet folder costs its full size.

The shared interface is gaining a most_bytes parameter on the virtual OpenForReading. The two-argument form stays as a non-virtual wrapper that passes SIZE_MAX, and ReadableFile gains a size() that reports the whole file's length. Here I compute whole from QuadPart and wanted as the smaller of whole and most_bytes, cast to size_t. That cast cannot overflow because the value never exceeds most_bytes. The mapping threshold now tests wanted, not the file size, since the view is what costs address space. CreateFileMappingW still takes 0,0 for the whole file. That only creates the section object. MapViewOfFile then gets wanted as its length. wanted is never 0 in that branch, because it is at least kSmallestMappedFile, so a 0 length can never silently mean "map everything". The copy path sizes its buffer to wanted, and the loop stops there. MappedFile keeps the mapped length for bytes() and the full length for size(). CopiedFile now also takes the whole size. CheckIntact stays Ok, because the class comment already says the mapped file cannot shrink under the reader here.

Because the derived class overrides the three-argument virtual, the two-argument base overload would be hidden. So I add a using FileSystem::OpenForReading declaration, as in the POSIX and memory file systems. The CopiedFile constructor probably needs its second parameter in the shared code. The callers that read sheets should pass the sheet limit, and anything that used bytes().size() as the file size should move to size(). Those still need a look.

A test should check several things. A file larger than the limit yields bytes() of exactly the limit and size() of the full length, on both the mapped and the copied paths. A limit that crosses kSmallestMappedFile picks the path by the limit. A file under the limit comes back whole, with size() equal to bytes().size(). The two-argument call still returns the entire file.